When a picture address has no file name at the end, or its name is "." or "..", the dubbing list treats the picture as cached locally. The same happens when the name matches a folder inside the cache. The reason is that the check only asks whether the path exists, and the folders exist whenever anything was cached. The page then shows a broken local picture instead of the web one. Only a regular file with a real single name should count as the cached copy, under both picture rules.

Right now DescribeCachedPicture takes core::FileNameOfPath(address) and appends it to the picture folder. It then uses core::IsImageFile for kImage and core::PathExists for kExists. An address ending in "/" gives an empty name, so the path is the folder itself. "." and ".." name the folder or its parent, and "sub" or "sub.jpg" can be subfolders. Under kExists all of these exist, so hasPic comes out true and web stays empty. I am not sure whether IsImageFile refuses a directory; it probably does, but I don't want kImage to rely on that.

The fix is to require core::IsSingleName(name) and core::IsRegularFile(file) before either test, and add the image check only for kImage. That way both rules share one definition of "is a file". I keep local set to "../folder/name" either way, as the header already promises. Web becomes the full remote address whenever the copy doesn't count. The header comments for PictureTest and DescribeCachedPicture need to say "a file" and mention empty, "." and ".." names. A test should write a real file next to a subfolder "sub" and a folder "sub.jpg". Then, for both rules, it should check that "/", "/.", "/..", "sub" and "sub.jpg" give hasPic false, the expected local and web, while "d1.jpg" still gives hasPic true.